When a dataset is freed while data-aware controls still point at it, those controls go stale. An edit keeps showing old text and still accepts typing. A grid keeps rows it can no longer read. A lookup combo keeps its items. Controls bound to a dataset should simply go empty when that dataset is destroyed.

Today the field data link, the grid's model and the lookup combo each register a data link with the dataset through AddDataLink. They only react to data events, and nothing fires when the dataset object itself is destroyed. The QPointer members become null, but the controls never hear about it. The edit keeps its text, the model keeps its rows, and the combo keeps its list. I'll hook QObject::destroyed on each dataset. In the handler I clear the link id, since there is nothing left to RemoveDataLink from, and refresh the control (dataChange_, reload, or loadList) so it reads from a null dataset. TFieldDataLink isn't a QObject, so I keep the connection handle and drop it in detach. That way a rebound link doesn't fire for a dataset it has already left.

The model's handler should bail out if another dataset has meanwhile been set, or if the link id is already zero. The test frees both datasets with controls alive. It then checks that the edit is empty and refuses typed keys, that the grid's DataSource is null with zero rows, and that the lookup count drops from 3 to 0.